Each fuzz input currently starts with no image file at all, so a read that touches only some blocks ends up creating and blanking the whole image itself. That takes up most of the run's time. Each input should instead begin from an image that already covers the full memory in the erased state, so reads only open and update it and the fuzz run spends its time on the protocol.

Right now the Rig constructor sets m_image to the scratch path for VQ3500.DAT and deletes that file with QFile::remove. The first memory read of a run then finds no image. The code under test probably creates it and fills the whole thing with blank bytes before writing the blocks it actually read. Doing that on every input adds up, and the fuzzer ends up spending its budget on file setup instead of the serial exchange and the record checks.

I'll replace the delete with a helper that writes MemoryDump::ImageSize bytes of 0xFF, truncating whatever file is already there. The buffer can be a function-level static so it is built only once. If the open fails, or the write returns fewer bytes than asked for, the rig should Fail loudly rather than fuzz against a half-written image. I still need to check that 0xFF really is the blank value the dump code expects, and that ImageSize can be reached from here. CheckImage's before/after comparison has to keep working when it starts from a fully blank image instead of a missing file.